In the output channel panel, edits that the timer has not sent yet can be lost or resent wrongly. Picking a choice such as mute, source, a slope or an EQ type reloads a group of controls and overwrites an unsent edit. After a preset recall, program recall or output copy, an older unsent EQ edit of a band that is not shown can still go out over the new values. Every edit should reach the device exactly once, and values from outside should stay in place.

Today only the tick sets m_flushing, which holds back the panel's own refreshes until every pending edit has gone out. A choice handler calls the device directly, so its refresh reloads the EQ editor or another group of controls while an edit made earlier in the same tick is still pending, and that edit is overwritten. I don't want to push choices through the tick, because they should take effect at once. Instead, each choice runs through one helper. It sets m_flushing, sends the pending edits that differ from the device, makes the call, and then ends flushing by replaying the deferred refreshes in order. If flushing is already on, it just makes the call. onTimeOut also has to return early while flushing, so the two cannot nest.

The second problem is pending EQ values for bands that are not shown. A refresh from outside must replace every band's pending values, not only the shown band's. The graph's pending drags probably need the same treatment. The test repeats the drag on band 1, selects band 2, applies a preset recall, an output copy and a program recall in turn and ticks, and expects no EQ freq, gain or Q calls. It then checks that an edit made after the refresh is sent once, for its own band only.